The itmncat binding passes a zero or negative capacity straight to the routine, which counts its terminator within the capacity it is given. Such a call should still behave sensibly and stay within the buffer, rather than depend on an impossible capacity.

Today body_itmncat copies the list, terminator included, into a text buffer of size bytes. It then tells ::itmncat the smaller of the caller's capacity and size. That caps the upper end but leaves the lower end open. A capacity of 0, or a negative one, reaches the routine unchanged, even though the routine counts the terminator within what it is told, so it needs at least 1. What it does with less is not something I want the binding to depend on.

I'll replace std::min with std::clamp between 1 and size. The bound 1 is room for the terminator alone. size is at least length + 1, because the list and its terminator were just copied into the buffer, so the clamp's low bound never exceeds its high bound. I considered rejecting a capacity below 1 with a warning instead. Clamping keeps the existing tolerant style, where an oversized capacity is quietly capped rather than refused. std::clamp needs <algorithm>, which is probably already included for std::min. The comment should say why both bounds exist. Tests should cover capacity 0, a negative capacity, and one larger than the buffer, and check the returned text in each case.